The richtext document and Rgb member names are moving from lowerCamelCase to PascalCase to match the rest of the code. The benchmark that prints listing length and model size still uses the old names, so it no longer builds. Update it to the new names; its output should not change.

The bench function assembles a file, then reports the listing length and a model size. It gets the size by summing the bytes of the listing, S-record, Intel hex and debug documents. It reads these through the richtext::Document accessors length() and bytes(). The document API is being renamed to PascalCase across its callers: Length, Text, LineCount, Clear, SetColor, Reserve, ShrinkToFit, and free functions like WriteRtf. Left alone, this file stops compiling. I am not keeping old-name aliases, because the point is one naming style and the other callers are moving in the same pass.

The fix is purely a rename. I call Length() on the listing and Bytes() on each document. The loop over the four documents and the printf format stay as they are. That Bytes exists under that name is my inference from the pattern, so I still need to check the header. To test it, I build the benchmark and confirm its listing_kb and model_kb output lines are unchanged.